Rewriting a data file through its temporary twin reports its result in a separate three-state result (written, declined, failed, plus an error string), while every store operation built on it reports through store::Outcome. Each caller has to translate one into the other by hand, and those translations repeat the same switch with slightly different wording. The rewrite should report its result directly in the same outcome type the rest of the store uses. Callers could then pass a declined result straight through and read a failure's text the same way everywhere. Behaviour on disk must not change.

Today Rewrite_Via_Temp returns a Rewrite_Result: a Rewrite_Outcome enum of Written, Declined or Failed, and a QString error that is set only on failure. The function itself is sound. If the step returns false, it removes the temp file and reports Declined. If Encode_Lines rejects the lines, or Replace_File_Atomically fails, it reports Failed with that error. Otherwise it reports Written. The friction is entirely at the callers. Outcome_Of for the word table and Store_Product each switch on the enum and rebuild a store::Outcome: Declined becomes Outcome::Declined(), Failed becomes Outcome::Failed or Write_Failure with result.error, and Written becomes a Done with a message. Two result types carry the same three states, and every caller converts between them.

The cleanest fix is to make Rewrite_Via_Temp return store::Outcome itself. Outcome already has Done, Declined and Failed constructors, a kind field, and Text() for the message lines. The header needs to include store/outcome.h, and Rewrite_Outcome and Rewrite_Result go away. Inside the function, Declined maps to Outcome::Declined(), the two failures to Outcome::Failed({error}), and success to Outcome::Done() with no lines. I considered keeping Rewrite_Result and adding a conversion helper. That would still leave two types carrying the same states, and callers would still need to know about both, so I prefer one type.

Callers then simplify. For Declined they can return the rewrite's outcome unchanged. For Failed they read rewritten.Text() instead of result.error. Outcome_Of still wraps the failure text behind its 書き込み出来ません line, and Store_Product still routes it through Write_Failure. Done still gets replaced by each caller's own message, such as 保存しました or 削除しました, because the rewrite's Done carries no text. Delete_Product only checks for Failed, which stays as it is. Its step never declines, so nothing else there needs care. I also need to check Register_Category_Strings and any other user of Rewrite_Via_Temp. Probably they now return the Outcome straight through, and their tests compare .kind against Outcome::Kind::Done.

One edge case is that Text() on a failure has to include the encoding error. That includes the offending character, for example 𠮷 when the text is unencodable in CP932. If Failed's lines are joined, this should hold, because the single line is the error. The unwritable-folder case must also yield non-empty text. The file-level promise stays the same: a declined or failed rewrite leaves the real file byte for byte intact and no temp file behind.

The existing Rewrite_Via_Temp tests should move to the new type without changing their intent. A successful append gives Kind::Done, replaces the file, and leaves no f.tmp. A declined step gives Kind::Declined and removes a leftover f.tmp. An unencodable line gives Kind::Failed, and its Text() contains the bad character, while the file stays unchanged. A folder path under a plain file gives Kind::Failed with non-empty Text(). The strings-file tests should change the same way, checking .kind and Text() in place of .outcome and .error.